When the results chart has many bars, the value marks above them collide, and the chart simply leaves out any mark that would overlap one already drawn. Users then cannot read the speed for some bars, and which ones go missing seems random. Every bar should keep a readable mark, even in a crowded chart at the window's default size. With years of results, painting the chart and reloading it after each test must also stay quick.

Today `Layout` works out everything on each call, and `Draw`, `BarRects` and `MarkRects` all rely on it. For a mark that would overlap one already placed, `MarkRects` hands back an empty rect, and that mark is not drawn. `RefreshData` walks the table and builds each point's label through `CurrentXLabel`, so every row gets a fresh locale date and number format on each reload. The loss of marks comes from that skip rule. I want to place every mark instead. Marks that would overlap get lifted into staggered rows. Narrow slots step through a short list of styles, from the full label down to a brief line plus the value and then the value alone, each text tried first at the full font size and then with a smaller font. If the font has a pixel size rather than a point size, scaling has to use that instead. A point with an empty label always shows its whole label.

Measuring thousands of marks on every paint costs too much. So I keep the last layout and rebuild it only when the rect or font changes, and `RefreshData` drops it whenever the points change. `Draw` and the query methods are const, so the cache fields must be mutable. The label cache is keyed by `Order`, and an entry is reused only when the stored row and locale still match. That probably needs an equality test on `TResultRow`, which still needs a look. I also want a `MarkTexts` accessor so a test can check what each mark says. At the chart's default size, that test should check that every mark rect is non-empty, that no two marks overlap, and that each one stays inside the chart.